When a replay check fails because of the server's own state rather than the replay, the queue has no way to tell that apart. Examples are being unable to make the check's temporary folder or unable to start the verifier. Such a failure should not count as a verdict. The replay should stay queued for a later try, and the operator should learn why on standard error without being flooded. Workers should not spin on a verifier that cannot start. Folders left behind by verifier processes that died should be cleaned up when the queue starts.

Today a worker in TVerifyQueue::Work claims a replay under a lease and runs the check. It then passes the verdict to the store. The verifier's MakeFolder and Start return only bool, so a missing temp directory or a failed pipe or fork leaves no reason anyone can read. Now they return an empty string or a description of what failed. When the verdict is not Judged but carries a Reason, I treat it as a put-off check. I release the replay for a later try and tell the operator. How the release reaches the store still needs a look.

Reporting goes through a new ReportPutOff, held under the existing Lock. It prints at most once a minute and counts the untold ones in between. The next line then says how many more there were. That way a broken verifier that fails on every claim still yields readable logs. The worker then waits on Changed for a pause. The pause starts at one second and doubles on each put-off in a row, up to sixty. Any judged verdict resets it. Waiting on the condition variable rather than sleeping lets Stop wake the worker at once.

Start first calls RemoveStaleVerifierFolders. Folders are now named with the creating PID, which lets a process tell whose folders are dead. Tests should pin down these cases: a put-off replay stays queued, and its error line appears. Stale folders from dead PIDs are removed while live ones are kept.